Read-out labels in application windows do not stay where the application puts them. The layout is in pixels and was made for a smaller font than most desktops use. When a label's text is wider than its box, the label grows to the right and spills into whatever sits beside it. For example, a current read-out showing "0.0100" under a 12-point window font runs past its 30-pixel box. Labels should keep the position and size the program gave them and still show their whole text on one line. Text that already fits should look as it does now.

Today, placeControl and setControlText both call widenToText on text labels. It resizes the label to the larger of its current width and its sizeHint width, keeping the height and the top-left corner. That stops the text being cut short, but the box no longer matches what the application asked for. With a larger desktop font, a read-out widens over its neighbours, and every change of text can change its geometry. The root cause is that the pixel layout assumes a small font while the widget takes the window's font.

I want to keep the geometry and shrink the text instead. I start from the parent widget's font, so a change to the window's font is picked up the next time the text is set. Then I step the point size down in half-point steps while the text's width from QFontMetrics is greater than label->width(). I stop before going under 6 points so the text stays readable. Past that floor, very long text may still be clipped, which I accept. Other fixes the code suggests are eliding the text or turning on word wrap. Eliding loses digits of a number, and wrapping breaks the one-line read-out, so both are worse. I assume the parent font has a point size rather than a pixel size, since pointSizeF would otherwise be negative and the loop would simply not run. That needs a look. Text that fits gets the parent's font back unchanged, so a label shrunk once recovers when shorter text arrives.

The test should set a 12-point font on the window and set several values on the read-out. For each value it should check that the geometry stays exactly QRect(90, 160, 30, 20), that word wrap is off, and that the text advance is no wider than the label. It should also check that a short text in a wide label keeps point size 12.